Placeholder substitution in the export-copy SQL (the {AU}, {COUNTIES}, {DISTRICTS} and {TABLE} tokens) is done by two separate hand-written find-and-replace loops. Each loop searches again from the start after every replacement, so a replacement text that itself contains the token never finishes. I want one consistent substitution that replaces every occurrence exactly once, with no behaviour change for ordinary inputs.

Today `Composed` defines a local `put` lambda and `ForTable` has its own loop. Both call `find(token)` from position 0 after each `replace`. That works when the inserted text cannot contain the token. If `scope.auDistricts` or a table name ever contained "{AU}" or "{TABLE}", it would loop forever. It also costs a rescan of the whole string for each hit. `ForTable` takes `condition` by value only so that it can be changed in place. I'd rather call the project's existing `vb::Replace` in both places than fix the lambda and copy it into `ForTable`. That keeps one piece of substitution code. `ForTable` can then take `const std::string&`, and the declaration next to `kTableToken` in the header has to change to match.

I still need to check that `vb::Replace` replaces all occurrences, continues after the inserted text rather than rescanning it, and copes with an empty replacement, since the exclusion strings may be empty. Tests should cover a token that appears several times, a replacement that is empty, and a replacement that contains its own token. Each should come out substituted exactly once.